The year view recalculates and redraws its figures, table and chart every time the case changes. This happens even when several changes come in quick succession and even while the view is hidden, which makes editing sluggish. The annual-bonus switch should still reflect the case at once. The rest should catch up once when the program is idle, or when a hidden view is shown again. Anything that reads the view's data or chart, such as printing and PDF export, must always get current figures. When the chart's module is missing, the view should say why instead of silently failing, and PDF export should refuse to produce a page without its chart.

Today the header says the view follows the case through `neuBerechnen`, and that call does everything: it gathers `daten_`, fills the table, sets net pay and redraws `diagramm_`. Every change to the case pays that full price, and a hidden dialog pays it too. The accessors `daten()` and `diagramm()` are const and hand out whatever was last computed. That was fine only because the computation was eager.

I want a cheap entry point, `vormerken`, for the owner to call instead. It updates the switch right away through a helper, `schalterZeigen`, which sets it under a QSignalBlocker so it does not feed back into `sonderzahlungSchalten`. It then marks the view stale. If the view is visible and nothing is queued yet, it queues a single `nachholen` on the event loop. I use a `nachholenGeplant_` flag rather than a timer, so that a burst of changes collapses into one recalculation on the next pass of the loop. `nachholen` clears the flag and recalculates only if the view is still stale and visible. A hidden view stays stale until `showEvent`, which recalculates before handing on to QDialog. `neuBerechnen` clears `veraltet_`, so an explicit call also ends the staleness.

Because the data may now be stale, `daten()` and `diagramm()` become non-const and recalculate on demand. That matters for PDF export, which builds a view, reads `daten()` and prints without ever going through the event loop. The chart is now made by a factory that may fail, so I keep `diagrammFehler_` and expose it. Export can then stop with a message instead of writing a page without a chart. The setzeNeuberechnung comment must now name `vormerken`. Callers elsewhere that call `neuBerechnen` after a change probably need a look, to switch them over.

Tests should pin down a few things. Several `vormerken` calls on a visible view, followed by processing events, should raise `neuberechnungen` by exactly one, and I add that counter for this purpose. A hidden view should recalculate only on show, or on access to `daten()` or `diagramm()`. The switch should reflect the case immediately without a recalculation. PDF export should fail when `diagrammFehler()` is not empty.